Going offline can close the port before the disconnect packet is actually sent. This happens when slow exchanges are still queued ahead of it, and it happens both from the connect button and when the window closes. The port should stay open until every posted packet has been sent, answered or timed out, and handed to the handlers.

Today disconnectFrom and closeEvent wait only while getReplyPending() equals kReplyAwaited. Any answered packet clears that mark. If several slow reads are queued ahead of the disconnect, the first reply ends the wait and the port closes under the remaining traffic. queueCount() is no help here, because it leaves out the packet the worker holds. Only the engine knows whether everything posted has been dealt with. So I want the engine to report idle when three things hold under m_queueMutex: the queue is empty, nothing is in flight, and m_finished is empty.

For the in-flight part, takeNextPacket can clear the flag on entry, since the previous packet is done by then. It sets the flag again just before it hands the next packet out. The flag is set and read only under m_queueMutex, which keeps it consistent. The wait in disconnectFrom also needs a longer bound, because the backlog takes time to drain. A test should show that the engine is not idle while the writer is blocked even with an empty queue, and that it is idle once both deliveries land. A sequence test should check that the disconnect still goes out after five slow reads and that the port then closes.